ps_1_x shaders go wrong in two ways. "return -(a * b)" comes back un-negated. And when a pattern folds a negation into the reader, a write whose mask gets widened can silently overwrite components that are still read through that negated operand. Both cases should either produce correct results or be refused with the usual write-mask diagnostic, X4537. The random expression test should also stop steering around the negation case.

In ComputeLiveness, a temporary is marked busy from its first writer to its last reader. A read that a pattern gave a source modifier has no writer of its own. For that case there is an inline backward search for the last write of the same register component before its first use, with 0 as the fallback. The ps_1_x Legalize step, which widens a write mask and checks whether the extra components clobber live values, uses a simpler test. It skips any argument whose firstWriter is below zero and compares firstWriter directly against the index. So a negated read with no writer is invisible to it, and the widening overwrites a component that is still needed.

I'll move the search into a const method, HeldFrom(arg), declared on CodeGenerator. It returns the first writer when there is one, otherwise the earlier write the read holds, otherwise 0. ComputeLiveness and Legalize then share one notion of when a value starts being held, and it cannot drift between the two. Legalize should also let through arguments that have a firstUse even though they lack a writer. Like the liveness code, the method depends on uses already being computed.

The lost negation is a separate cause. The final negate lowers to a move from the result register onto itself with a negate modifier, and the move lowerers in Ps2CodeGenerator and VsCodeGenerator drop a self-copy without checking its source modifier. Their "same" test must also require SRCMOD_NONE. With that fixed, the disabled test can be enabled, and the generator no longer needs to redraw roots that start with a negation. A new test should run the sum with a float4 constant, both alone and times b, on ps_1_1, ps_1_3 and ps_1_4. Each profile must give the correct value or fail with X4537.